The file list "lvwFiles" is becoming a plain tree view over a file list model and no longer a tree widget. This stress benchmark, which drops a large folder, selects every row and deletes them, has to keep finding the list under its new type. It also has to go on measuring the same steps.

Right now the benchmark finds "lvwFiles" with findChild<QAbstractItemView*>. It does that twice: once to get the viewport for the synthetic drag and drop, and once for the Ctrl+A style selectAll before it triggers mnuFilesDelete. The lookup by the base class would still match a QTreeView. So this file probably doesn't strictly need to change. But the other harnesses and tests that touch the list are moving from QTreeWidget to QTreeView, and one memory harness is moving from QAbstractItemView to QTreeView. I want every caller to name the list's real type, so a future change to it fails to compile or fails the lookup instead of drifting silently.

So I change the include to QTreeView and change both findChild calls to match. The benchmark only uses viewport() and selectAll(), and QTreeView has both, so the measured drop and delete paths stay the same. The thing to check is that findChild still returns non-null. If the object name or type doesn't match, the first dereference crashes.